The main window's title labels are hard-coded English: "Welcome to", "Quimbo" and "Puzzles, pictures and sounds made for this game". When a player picks German or French, these headings stay English. They should follow the chosen language, as the help window's texts now do.

In TMain::Create_Components, the three title labels get their text from a fixed array of C strings. That array is handed straight to setText, so nothing routes them through the program's translatable texts. The help window already takes its title from an extra text (its test sets xtHelpTitle and expects the window title to follow). These labels should go the same way: the first and third lines become Extra_Text lookups (xtWelcome, xtWelcomeLine), and the program name in the middle comes from kProgramTitle rather than a literal. Since those return std::string, the array holds std::string and each entry passes through ToQt before setText.

This means including ui/qb_moretexts.h and probably adding the two entries with their English defaults wherever the extra texts are defined. The labels are only filled at creation, so switching language later may need them refreshed; that still needs a look. A test should check that a set extra text shows up in xTit1 and xTit3.